The crypto server tests call the server's in-process answer method directly instead of sending a request over the wire. That method is a shortcut that exists only for tests, so those cases check something no real client ever does. The request handling is also moving away from the server object the tests hold. The client exchange code should report what went wrong as structured data, not ready-made Russian text. I want every test of server answers to go through a real client exchange on a socket. Checks of the server's error wording should live with the code that now produces it.

Right now the client test file holds three kinds of check. The first is a table test of serverErrorText for statuses 100 to 107, with the known ones spelled out and 101 and 104 falling back to "Ошибка" plus the number. The second is a test named ServerAnswersWithoutSockets that calls server->answer with a code, an admin name and a raw payload, then reads the status. The third is the replay test, which ends by feeding a stale upload straight into server->answer and expecting DecodeFailed. The service tests do the same for the fetch of a bad interface name. All of these skip the framing, the socket and the reply parsing.

I am reshaping the client. talk now returns a result that carries the request code, a fault kind (Send, Receive, ServerRefused or None), the server status and the socket error code. It no longer writes a message string. As a result the client source no longer needs the cp1251 header. Turning status numbers into Russian text is no longer the exchange's job, so the serverErrorText table test leaves this file and should sit next to wherever that text is produced. The service test still compares messages against serverErrorText(103), so the function probably stays reachable. That needs a look when I move the test.

For the answers test I could keep a test-only hook on the server, but the point is to stop testing a path nobody uses. Instead I build a ServerRequest with the code, kRequestWord, setName(admin) and the payload, then run Talvek::exchange with paramsFor() and return the reply. Going through the wire changes some payloads. Over a socket the request probably has to look like one a real client sends. The unknown code 99 now carries a single zero byte rather than nothing, and the list requests carry nameField of the admin name, or of the empty name for the refused case. The expected statuses stay the same: 107 for an upload that does not decode, 104 for the unknown code, 100 for the empty admin, and 0 with non-empty data for a proper list.

In the replay test I reuse the replay request already built there. I swap in the stale payload, reset the reply and call exchange with a message pointer. The test expects false and a reply status of DecodeFailed. Resetting the reply matters, because otherwise a status left over from the earlier exchange could satisfy the check by accident. The base file must still match the second upload, and no temporaries may remain.

In the service tests the bad-name fetch becomes a fetchKeyBase call into the fetched file, checked against the same 103 message as the upload. The connection count is now read from service. Log lines are written after the reply goes out, so a client can start its next request before the line lands. That test therefore sorts the lines before comparing.